The SDK test suite hard-codes Linux shared-library file names such as "libnxconv.so", "libnxsave.so" and "nx_eng.so" when it stages modules into working folders. On a platform whose libraries use a different suffix or naming, the loader would not find the staged files, and the tests would fail for reasons that have nothing to do with the code under test. The tests should stage each module under whatever file name the host platform's loader expects.

Right now the buffer-pull fixture's SetUp copies LORVANE_NXCONV_LIB and LORVANE_NXSAVE_LIB into the work folder as "libnxconv.so" and "libnxsave.so". The test that refuses an open without the needed modules copies only the converter, again as "libnxconv.so". Since NXAPI_Init scans that folder, the file name is effectively what it looks for. The same literal ".so" names appear in the text-to-file, synthesize-steps, GPC, effect, engine-loader, request and DLL-location tests, and in the tone-voice support header, which stages the engine as "nx_eng.so". Every one of these ties the suite to one platform.

I don't want to sprinkle platform #ifdefs through each test. Instead I'll add a small shared support header with a helper that takes a base name, like "libnxconv" or "nx_" + lang, and returns the file name for the current platform. The plugin-host test also needs the plugin's own file name, so I'll give it a companion helper for that. Each staged copy has to go through the helper, and that includes removals. The text-to-file test deletes libnxsave by name and then checks that nxsave.bLinked is false. If it deleted the wrong name, that check would fail. The current Linux run must keep passing unchanged, so the helper has to still yield the ".so" names there. Whether the "lib" prefix belongs in the base name on every platform still needs a look against the loader's own lookup.